The recording iterator that wraps the framework's iterator during a traced call has its constructor and its three noting operations (alias, set attribute, set attribute by key) declared in its header but defined somewhere else, so its behaviour can't be read in one place. I want the whole iterator readable in its header. The documented behaviour must hold: the framework's operation always runs first, a note that cannot be made marks the record failed while the call goes on, a null name is noted as empty text, and an attribute set by key is noted under the key's text.

Today CallIterator's header only declares the constructor, Alias, SetAttribute and SetAttributeByKey, while the pass-through reads like GetValue and GetAttribute are already inline. The file comment says a note that fails, for example on memory, marks the record failed and the call goes on anyway. That contract is only visible if you go find the definitions, probably in a separate source file. I'll define all four in the header. The constructor makes `call_.bindings` present, so a call that aliases nothing still records an empty binding list.

Every noting operation calls the framework first and notes second. That way the plug-in sees the framework's behaviour whatever the note costs. I'll keep the framework call outside any catch, so whatever the framework does still reaches the plug-in unchanged. Putting try/catch in each method would repeat itself, so I'll use one small noexcept template helper. It returns early once `failed_` is set, because the record won't be written anyway, and it turns any exception from the note into `failed_ = true`. For null text there's a static helper that maps nullptr to "", which matches how the host reads it. SetAttributeByKey copies the key and converts the copy with ChangeType(FT_TEXT), so the caller's key is left alone, and it records under that text because the framework stores the attribute that way. Recording attribute values needs record::AttributeValue, so the header now includes attribute_value.h.

The out-of-line definitions then have to go, and the source file probably drops out of the build. That still needs checking. Tests should pin down several things. The framework operation runs even when noting throws. `failed()` turns true and no later note is added. Null generic or host names are recorded as "". A non-text key is recorded under its text form. Bindings are present even when Alias is never called.